The views walk cannot yet test two cases. A user step armed inside the frame's close runs at the DTM's next send to its worker. That send is not reliably inside the store that lets the view go. Once the frame drops the view, the walk also loses its window, even though the window is still on screen while the close stores. So "the user chooses another channel during the close's write" cannot be walked. There is also no way to press Escape or Enter while the view's Cancel is hidden, disabled, or laid out of reach. Both are places where user input has been lost, so fixed walks need to reach them.

Today, when the frame's close asks its question, the `onCall` hook on `UserDialog` pushes the answer. If a step was armed inside the close, it hands that step to `During(frame::Callback::Send, 1, ...)`, which runs it at the DTM's next send to its worker. That is only a guess at where the store happens. What I need is the write that lets the view go, because the bug I want to reach is a choice made while the channel's page is being written. The frame hears of that write through the DTM's `SaveRequest` or `OnAuditTrailEvent`, and both already pass through the same recorded-call hook.

So I stop arming a Send callback. After the answer, I move the armed step into a second slot, `insideTheStore_`. At the top of `onCall`, if that slot is filled and the call is `SaveRequest` or `OnAuditTrailEvent`, I run the step there and return. While it runs I set `inTheClosesStore_`, saving and restoring the old value in case of nesting. Keeping the step on the recorded call, rather than adding a new callback kind, leaves the harness's other callback kinds alone and puts the step inside the very call that stores.

Running the step is not enough, because by then the frame has probably taken the view out of `Host().Open()`, and `ViewWindow` would return null. So I take the view's window in `CloseFromTheFrame` just before calling `Host().Close`. `ViewWindow` falls back to that window only while a step runs inside the close's store and `IsWindow` still holds. Outside that window of time a dropped view still reads as closed.

`StepArmed` relies on `!DuringDone()`. With no During pending it would treat the step as no longer armed, so it must also count a pending `insideTheStore_`, still bounded by `armedAt_ + kStepsArmed`. A close can also ask and then store nothing, for example after No or Cancel. `LearnFromClose` then has to note "the close stored nothing" and reset the slot, as it already does for a close that asked nothing. Otherwise the step would fire inside some later, unrelated save.

The Cancel step gets its own kind with three ways chosen by `pick % 3`. First, Cancel is hidden through `IHostButtons::ShowButton(1, FALSE)` and Escape is pressed. Second, the user has tabbed to Cancel, so it takes `BS_DEFPUSHBUTTON` from OK, then the frame disables it and Enter is pressed. Third, the window is shrunk to 120 by 60, Escape is pressed, and the old size is restored. In each way, focus goes to the page tree before the key, so the key goes to the dialog rather than straight to a button. Each way puts the buttons or size back afterwards and notes whether the view stayed open. The buttons interface comes from the open control, so with no view the step only notes "no view is open". The header, `Describe` and the enum need the new kind too.

Tests should pin down the following. On each of the three ways, the key does nothing, and a later channel choice followed by the frame's close with Yes asks about that channel and stores it. That proves no stale close was left in progress. A channel chosen inside the frame's close, with the channel's page current, must be stored rather than going away with the view. The Apply case, where the frame closes at the channel page's save request, must wait until both pages are stored.